Two problems with how td builds and checks its graph. Loading one can scan a root that does not exist, or that is not a directory, and still write a graph file for it. A graph built for one project can also be used silently from another. A bad root should be an error that writes nothing. A mismatch should print a short note naming both paths and the command that rebuilds the graph for this project.

Today load_graph_at returns the graph file when graph_json exists. Otherwise it runs the before_scan hook, scans root, creates data_dir, writes the result and calls after_write. Nothing checks root first. A typo'd or file path therefore gets scanned and persisted, leaving a bogus graph that every later load trusts. I will call plotwick::require_project_root(root) before the notice fires and before any directory or file is made. That way a failure leaves no trace and no "building…" message. The header comment has to say so too. It is probably worth checking what require_project_root throws, so callers report it sensibly.

For the mismatch I want one shared helper rather than per-command checks. It returns a note line ending in "\n", and the caller decides where to print it. The check has two strengths. bundlet and tdc-claude need the exact root. td's own commands accept any project at or under the recorded root. Both paths get resolved before comparing. Containment needs a path-boundary test, so that /a/bc does not count as inside /a/b, with "/" handled as a special case. A graph with a missing, non-string or empty root yields no note. Tests should pin down the sibling-prefix case, the root "/" case, exact and nested paths under both modes, and that nothing is written for a bad root. Callers in the commands still need wiring.